The rules list on the settings page and the rule dialog read a rule differently from the mail check. A rule the check accepts, for instance one written with capitals, tabs or extra spaces by hand in the hive, can be shown with the wrong action or field. It can also open in the dialog with nothing picked, or index past the end of the name tables. The list, the dialog and the check should agree on every rule. A rule the check rejects should still open in the dialog with as much of it recognised as possible.

Today `RowOf` asks `RuleProblem`, which wraps `ParseMailRuleProblem`, whether a rule is good. If it is, `RowOf` calls `SplitRule` and indexes `RuleActionNames` and `RuleFieldNames` with the parts. `SplitRule` has its own small tokenizer. It skips and splits on the space character only, and it hands each word verbatim to `WordIndex`, which matches against the lower-case words in `RuleActionWords` and `RuleFieldWords`. So two readers of the same text exist. Wherever the parser is more lenient, say on case or on tabs as separators, a rule counts as good but splits to an index of -1. `RowOf` then reads outside the name arrays, and the dialog fed from `SplitRule` shows no action or field.

The cure is to have one reader. `ParseMailRule` returns a rule and an error together. I'll make `RowOf` parse once, take the error as the row's problem, and build the shown text straight from the parsed rule's `Action`, `Field` and `Pattern`. `RuleProblem` becomes `ParseMailRule(text).Error`. `SplitRule` first tries the parser too and returns its action, field and pattern as indices. I'd rather not keep patching the hand tokenizer to mimic the parser, because the two would drift apart again. Casting the enums to indices relies on the word arrays following the enum order. A `static_assert` on the first and last values of `TRuleAction` and `TRuleField` guards that, and the header comment on the arrays should say they follow the parser's order.

`SplitRule` still needs a fallback for rules the check rejects, since the dialog opens those too. I'll trim the text with `AsciiText::Trim`, take words separated by spaces or tabs, and lower-case each with `AsciiText::LowerCase` before `WordIndex`. What follows the second word, after its separators, becomes the pattern. Unknown words stay -1, and the header comment should note that matching ignores case. Edge cases: empty or all-blank text must give two empty words and an empty pattern without running past the end. Each position is clamped with `std::min` against the trimmed size, so `substr` never starts beyond it. Trailing blanks no longer end up in a bad rule's pattern, which I think is the better reading. A rule of one word gives an empty field word and pattern.

The settings page tests probably want a check like "bad from 7@example.org", where the problem shown on a row equals `RuleProblem` for its text. Beyond that, a test should pin that `SplitRule("IMPORTANT\tfrom  x")` gives action 0, field 0 and pattern "x". It should show that such a rule is listed with its translated names rather than as a problem. It should also check that a rejected rule with an upper-case known action word still reports that word's index.